Building long check reports is slow because the message helpers build each hex figure, range and line label as a separate temporary string, and a long report writes millions of them. I want these helpers to write straight into the report while producing exactly the same text as today. That covers offsets, ranges, hex digits, and the escaping of the user's control bytes into visible forms like \n or \x1B. Faster code that still prints the same text is only trustworthy if the tests cover the edge cases a rewrite could quietly get wrong, so the tests should pin those down.

Right now AppendHex collects up to sixteen digits in a small buffer, backwards. It then appends zeros until minDigits is reached and copies the digits out in reverse. FileOffsetText and RangeText build fresh strings, and RangeText joins two of them around an en dash. Visible turns bytes below 0x20 and 0x7F into \t, \n, \r or an uppercase \xHH, and leaves everything else alone, including UTF-8 letters. That is correct, but every figure costs allocations and copies. I plan to add appending forms of these helpers and have the callers write into one buffer. The text-building functions will use them, and the check messages will build a line label in place.

For the hex digits, I will work out the digit count from std::bit_width, append the zero-filled width once, and then write each digit in place from the end. The risky parts are the arithmetic at the extremes. Zero must still give one digit. A value using all sixteen nibbles, such as the largest uint64, must not lose its top digit. A minDigits wider than any value needs must pad correctly. The old loop handled all three without thinking about it, but the new width computation has to get them right explicitly. So I want tests for FileOffsetText(0x10, 20) with twenty digits, for HexDigits of the maximum value with a width of 4, and for RangeText(0x10, 0x20) ending at 0x00001F. The existing six-digit default and the most negative offset already have tests.

For escaping, I intend to scan the text several bytes at a time, because most names contain no control bytes at all. A word-wide test for "any byte below 0x20 or equal to 0x7F" is exactly the kind of trick that fails on one byte value or at one position. The likely trouble spots are the boundary values themselves, bytes just above 0x7F, and the bytes left over after the last full word. A few handpicked samples would not catch that, so the test should try every one of the 256 byte values at every position of a 19-byte text. That length covers two full words plus a three-byte tail. The test also compares the result against an escaping rule written out independently in the test.

I will also test the in-place function MakeVisibleFrom on the same texts, with two bytes placed in front and a start offset of 2. That checks an unaligned start and confirms that bytes before the start are left untouched. Finally, a few whole-word cases pin down neighbours of the limits that must never be escaped: a word of spaces, alternating 0x7E and 0x80, and Cyrillic letters whose bytes all lie above 0x7F.